Many database routines close their shared query by hand after each step. When a step throws partway, the query is left open unless someone remembered a try/catch for that path. Saving a carnê with its instalments is one example, and the schema upgrades, lookups, login and new-database routines have the same pattern. I want every one of these routines to leave its query closed on every exit, success or exception, without repeated close calls. For the carnê save, the query must be closed before its transaction is committed or rolled back.

Today `GravarCarne` takes `dm.QryDados`, opens a `Transacao`, and runs `proximaChaveCarne`, `inserirCarne` and one `inserirTitulo` per instalment. Each of those helpers closes the query itself once it is done. A catch-all block closes it again and rethrows, so a failure is covered by hand. Most of this is bookkeeping: the closes inside the helpers only matter because the next step reuses the same query. The catch block exists only because nothing else closes the query on the exception path. I want the scope-based closing guard the other routines are moving to, so the close happens once and on every exit.

The subtle part is ordering. If I put the guard inside `GravarCarne` after the `Transacao`, it would be destroyed first when an exception unwinds, and that case is fine. On success, though, `transacao.confirmar()` would run while the query is still open. So I am moving the key fetch and the inserts into their own function that holds the guard. The query then closes when that function returns or throws, always before `confirmar` or before the transaction's destructor runs. `GravarCarne` is left with the transaction, the call and the commit. Without the per-step closes, `inserirCarne` calls `setSQL` while the key's result set is still open. I need to confirm that `TQuery::setSQL` handles an open dataset. The instalment loop keeps reusing the prepared insert, now without closing between rows.

A test should check that a successful save returns the generated key and leaves the query closed. It should also make one `inserirTitulo` throw partway through the loop, then check that the exception propagates, the query ends closed, and no carnê or title rows remain after the rollback.